The admin command path sets up its own SIGINT/SIGTERM handling by hand. That code copies, field for field, the sigaction setup already used for the Qt termination-signal stopping. The two copies should become one shared way to install termination handlers, so they cannot drift apart. Behaviour should stay exactly as it is.

Right now RunAdmin sets server.OnDatabaseOpened to a lambda that fills a struct sigaction with RememberStopSignal, an empty mask and SA_RESTART. It then installs that for SIGINT and SIGTERM. StopOnTerminationSignals does the same thing with OnTerminationSignal, but only after it has made its signal pipe. The admin path must not take on the pipe, the QSocketNotifier or the need for a Qt application object, because it has no event loop. So reusing StopOnTerminationSignals itself is not an option. I will split the plain sigaction part out into CatchTerminationSignals(void (*)(int)), which takes just the handler. StopOnTerminationSignals will call it after setting up the pipe. The admin lambda shrinks to a single call.

The order and the flags have to stay the same. The handlers are still installed only once the database is open, because the engine installs its own handlers and ours must replace them. SA_RESTART and the empty mask also stay. The header comment should say that the handler must be async-signal-safe. RememberStopSignal probably is, but that is worth a look. For a test, I want to check that after OnDatabaseOpened a SIGINT is handled by our handler, the command still finishes, and a second signal ends the program at once.